Picking the door, cased-opening, window or accessory tool, or any of the wall component tools (wall dimensions, wall breaks, and the 7100-, 7200- and 7400-series components, movable or fixed), still does nothing useful. The dispatcher lists them as trackers not yet written, so a press on a wall places nothing. Those trackers now exist. These tools should place their objects on the pressed wall segment, with their records, the same way the wall tools already work. Fixed components should also leave the mouse released once their placement ends. Tools that are still unfinished, such as the switch connector, must stay pending.

Today `TrackObject` switches on the current tool and sends a few families to real trackers. The wall tools go to `TrackWall`, and the shed roof, slope lot and no-action tools simply return. Everything else falls through to the `kPendingRoutes` table, which pairs a range of tool codes with the name of the tracker it is waiting for. That table still claims the door codes (7056, 7066), the window (7057), the accessory (7064), `kToolDimensionWall`, `kToolWallBreak` and a scatter of 7100-, 7200- and 7400-series ranges under "TrackComponent" and "TrackComponentFixed". With the door/window and component trackers now available from the tools library, those entries are stale. Routing through them keeps the tools dead.

I want to hand them over the way the wall tools are handled: explicit cases in the switch that call the tracker and return. A data-driven table of function pointers is the other path the pending table hints at, but the trackers don't share a signature. `TrackDoor`, `TrackWindow` and `TrackAccessory` take the window point plus the world point and phase. `TrackComponent` and `TrackComponentFixed` take only the world point and phase, plus the tool code, since one tracker serves many component kinds. Plain cases match the existing style and make each call's arguments obvious. I'll need the headers for the accessory tool, the components and the door/window tools. Door and cased opening share `TrackDoor`. The new cases use `kToolDoor`, `kToolCasedOpening`, `kToolWindow` and `kToolAccessory`, which are probably the named forms of the codes the table listed.

The fiddly part is copying the component ranges exactly. The pending ranges expand to 7100, 7101, 7103, 7105–7107, 7110, 7112–7115, 7200, 7201, 7203–7210 and 7407 for movable components. The fixed ones are 7102, 7104, 7109, 7111, 7202, 7211 and 7401–7406. The gaps matter. 7108 belongs to the switch connector and must stay in the pending table, so I'll spell out each case label rather than write anything that could swallow it. The other entries that remain pending, such as staircases, railings, floors and roofs, are left untouched. I'll also make sure none of the new labels duplicate an existing case, which the compiler would catch anyway.

Fixed components are dropped as grouped symbol copies, and that drop probably doesn't go through the usual release path. So on `kTrackEnd` I'll clear `gMouseCaptured` right after `TrackComponentFixed`. Otherwise the capture may stay held after the object is placed. Movable components and the door/window trackers run their own placement loops, so I'll leave capture handling to them. That needs a look if a test shows the mouse stuck after a door.

Elsewhere, the model header's declarations shift to the tools library. `SnapCursorToSegmentConstraint` moves to the constraints header, and the wall attachment and component translate declarations come out of the model's list. `UpdateAllWallAttachments` and `UpdateFixedComponent` keep weak fallbacks that record the call, and `BuildAttachmentFrame` and `ReadCustomWindowDoorFile` are declared there. Callers that relied on the old declarations probably need the new includes, and that needs checking as I build.

Tests should go in through `TrackObject` at `kTrackBegin`, not call the trackers directly, so the routing itself is pinned. A door pressed mid-segment should become the wall's child with its record anchored to the pressed segment. A window and a cased opening should route to the right tracker. A receptacle-style component should sit on the segment with its record. A fixed component drop should end with `gMouseCaptured` at zero. One check should confirm 7108 still lands in the pending path, so a later range edit can't silently capture it.